Finding which custom files a compiled map uses only works today when the map sits beside a data folder on disk. I also want it to work when the map is inside one of a set of packages. The packages should stand in for the data folder, and the game's archives stay the base. The results must come out exactly as folder discovery gives them, so both agree on shaders, images, models and the bot navigation file. Within that set, a package name that the base also holds is not an error, because the caller sees both sets. Folder discovery must behave as it does now.

Today the whole walk lives in a `Discoverer` class in this file's anonymous namespace, and it is welded to the folder case. It takes two `GameData`, builds its own `ShaderCatalog`s and hands them `result.errors` and `result.warnings`. It reads a model's bytes with `DiskFileSystem` at `sourceFolder_ + "/" + model.path`. Its `pack` always refuses a name that the base also holds, and it always runs the `PublishCheck`. None of that fits a map found inside a package. There the "source" is a set of packages, a file is read out of an archive, and a clash with the base is the caller's business rather than an error.

I could copy the class and adapt it, but then the two paths would drift on exactly the rules that must match: the shortest-reason breadth-first order, the first-extension image rule, duplicate shader definitions, and case clashes. I could also template it over the data source, but that drags everything into a header for no real gain. Unpacking packages to a temporary folder would work but costs disk and time for every map. So I'm moving `Discoverer` into its own unit and narrowing what it depends on to three things. The first is the two sides, each cataloged once as `CatalogedData`, which keeps both the data and its shader catalog. The second is a `SourceReader` callback that returns a file's bytes. The third is an options struct carrying `refuseBaseNames` and an optional `publishable` pointer.

The packed path can then build its sides once per shader folder and reuse them for every map. For the folder path in `discover`, I pass `refuseBaseNames = true` and the `PublishCheck` for `request.sourceFolder`. The reader reads `file.location + "/" + file.path` through `DiskFileSystem`.

The catalogs now probably collect what they cannot parse into `unreadable` instead of writing straight into the result. So `discover` has to route those itself, keeping the old severities. Source problems become errors. Base problems become warnings, next to the base's own load warnings.

Gathering the roots, meaning the surface references plus the entity references, with the error for unreadable entities, moves into a shared `mapRoots`. The `.aas` path moves into `navigationFile`, so both callers build the same names. The rename of the navigation entry stays here, since only folder discovery takes a work name. Reading the map can now also go through a `MapBytes` source. For the folder case, a generic failure reading the map now reports `failure.what()` instead of looking up the file size for `failureReason`. I'm also dropping the separate `bad_alloc` message in `discoverAssets`. `std::bad_alloc` is a `std::exception`, so it still lands in the generic handler, just with a less tailored message.

There are edge cases to keep. Duplicate case-only names must still be refused with the reason. Over-long names must still be reported. A stock image under a later extension must still block a custom one. A model that fails to read must still give a `FileError` and must not stop the walk. The order of messages shifts slightly: the source and base catalog messages and base warnings now come after any entity error, because the sides are loaded after the roots are gathered.

Tests should pin that folder discovery gives the same entries, unresolved and skipped lists as before, including:
- a model whose shaders pull in images
- a custom script that redefines a stock shader
- a base-name clash that is still refused
- a navigation file renamed under a work name

A packed run over the same files should give the same entries, without the base-name error.